Tables protected with a password that contains non-ASCII characters, such as umlauts or ß, cannot be opened through the password dialog. Typing the correct password is rejected because the dialog hands it to the session in a different encoding from the one the table stores it in. Users with accented passwords need to be able to open their tables. The export window test should cover this case.

The password dialog passes Password->text().toStdString() to the session in AddClick, RemoveClick and OKClick. That gives UTF-8 bytes. Tables keep their texts, the password included, in the ANSI code page, so a password like Grüße42 stored in Windows-1252 never matches what the user types. The dialog should convert the typed text into the ANSI code page before handing it over, using engine::AnsiCodePage and engine::ConvertText. If the round trip back to UTF-8 does not reproduce the typed text, the code page lacks some characters, and I pass the typed UTF-8 unchanged instead of a lossy conversion. Doing this in one helper keeps Add, Remove and OK consistent; otherwise removing a password could fail to match the one that was added.

The export window test currently uses the ASCII password Sesame42, so it never exercises this path. I'll switch the fixture to write the password as Windows-1252 bytes for Grüße42, have the "right" case type Grüße42, and have the "wrong" case type Grüsse42, a near miss. Because the C++ literals are UTF-8, setText needs QString::fromUtf8. The test then checks that cancel and the wrong password don't export and the right one does. It probably assumes the ANSI code page is Windows-1252, which still needs a look.